When a control point casts a video with subtitles announced in its DIDL-Lite metadata, the subtitles are dropped, so the player shows none. Today only the title is read from that metadata. The renderer should pick up the subtitle URL and hand it to the player after the media. It should do the same again when Play follows Stop. Only subtitle URLs the player is allowed to open should be used.

Right now read_metadata only walks the tree for the first non-empty dc:title and re-serialises the root. Everything else in the item, including subtitle hints, is ignored. Control points announce subtitles in several ways: a res whose protocolInfo third field is text/srt, application/x-subrip, text/vtt or smi/caption, matched case-insensitively; sec:CaptionInfoEx or sec:CaptionInfo; or pv:subtitleFileUri. I'll add an optional subtitle to Metadata and fill it with a recursive walk in document order, much like find_title.

Each candidate's text gets trimmed and must pass utils::is_allowed_media_url. If it fails, the walk continues to the next candidate instead of stopping, so a file:// entry can't block a later http one. A res without protocolInfo, or with a non-subtitle format, is ignored. The control layer then has to send set_media_sub_file after set_media_url and re-send it on Play after Stop. Tests should cover each form, document order, the skipped local file, garbage input, and that command sequence.